Class declarations in this header put the opening brace on its own line. The brace placement does not match the style wanted for class bodies across the project. Brace placement on class declarations should be made consistent, with no change in behaviour.

In this header, SysInfoError, ProgramLauncher, MessageDisplay and SysInfo each open their class body with the brace on a new line after the class head. The same Allman-style class braces probably appear in the desktop launcher header and in the test doubles EmptyRegistry, NoLauncher and CountingMessages. The wanted style keeps the brace on the same line as the class name. This is purely about formatting. No declaration, base class, comment or member changes. The function bodies inside classes, such as EmptyRegistry::readValue, keep their own braces on separate lines, so only class heads move.

I'm changing every class declaration in one pass rather than only the ones I touch. Doing it piecemeal would leave the headers mixed. It's probably worth checking whether the formatter configuration matches, so a later reformat doesn't undo this. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing about the interfaces changed.